The catalogue browser opens its non-read-only query with no options, so the recordset keeps every row it has read. On a large catalogue that grows without bound as the user pages through. The read-only path already uses forward-only, but the browser cannot use that here because it moves back, jumps to absolute positions and goes to the first row. I want an open option that lets passed rows go but still allows those backward moves, by reading the result again from the top. Backward finds that need the whole result should still be refused.

Today `Recordset` has two behaviours. With `kForwardOnly`, `fetchOne` erases rows behind `m_position` and advances `m_base`, and `ensureRow` throws `kErrorForwardOnly` for any index below `m_base`. Without it, every row stays in `m_rows`. `requireBackwardMoves` guards `movePrev`, `findPrev` and `findLast`, and `requireForwardTo` calls it for backward targets. So the only way to bound memory is to give up backward movement entirely, and the browser needs backward movement.

I'll add a third mode, `kReleaseRows`. It drops rows the way forward-only does, but when `ensureRow` is asked for an index below `m_base` it does not throw. Instead it resets the statement, clears `m_rows`, sets `m_base` to zero and clears `m_exhausted`, then reads forward again. A sliding window of recent rows is another option, but a window only moves the limit; an arbitrary jump back still misses. Re-reading from the top is simple and always correct as long as the result is stable. `moveLast` can share the forward-only path that steps to the end while letting rows go.

Jumps need more care. If `ensureRow` reads toward a far position while `m_position` is still the old one, `fetchOne` keeps every row between them. So I'll add a `reachRow` helper that records the target in `m_seekTo` while it reads. `fetchOne` then measures the drop from `m_seekTo` instead of `m_position`. For rows still short of the target, it pushes an empty placeholder rather than copying columns, since those rows are stepped past and released anyway. `m_seekTo` must be set back to -1 on every exit, including exceptions, or later fetches would drop too much. `moveFirst` and `setAbsolutePosition` go through `reachRow`. `movePrev` now calls `requireForwardTo(m_position - 1)`, which only refuses when the recordset is forward-only. The later access to the row then triggers the re-read.

Some operations cannot work in the new mode. `findPrev` and `findLast` call `fetchAll` and then scan backward, so they need every row kept. I'll rename the guard to `requireKeptRows` and have it refuse both forward-only and release-rows recordsets. The new mode is also opened as not updatable and passed to `translateJet` like the read-only modes, so probably no rowid columns are added. That makes the browser's non-read-only path read-only in practice; I still need to check whether the browser edits through that recordset. `close` must clear `m_releaseRows` along with `m_forwardOnly`.

A failed jump is an edge case. `setAbsolutePosition` past the end fails inside `reachRow` after rows up to the end have been released, and `m_position` is left unchanged. The current row must still read correctly afterwards, which it should, because `ensureRow` re-reads from the top for the now-missing index. After a re-read, `fetchOne` drops relative to `m_position` again, so memory stays bounded while walking forward.

The test should open a small products query with the new option and check that it is not updatable. It should jump forward, jump back and get the right row with the right `absolutePosition`. It should call `movePrev`, `moveNext` and `moveFirst` across released rows, run `findNext` and `findFirst`, and check that `findLast` throws. It should check that an out-of-range `setAbsolutePosition` throws and leaves the current row intact. Finally, `moveLast` should land on the last row with the full `recordCount`.